Several sources in the statements and accounts UI work, including the party chooser's button construction, do not match the project's clang-format style. Their line wrapping and include order differ, so a format check flags them and later diffs carry unrelated whitespace noise. The goal is formatter-clean code that behaves exactly as before.

In PartyChooser's constructor, the QPushButton is built with its label chosen by the customer flag ("Customer" or "Supplier") and `this` as parent. The call is wrapped after the ternary, which leaves `this` alone on a continuation line. The formatter wants the assignment to break after `button_ =` so the whole `new QPushButton(...)` expression fits on one indented line. Nothing about the button changes: not its label, its parent, or the object name built from `prefix`.

The same pass touches the neighbouring statement layout code and the statement tests. There, over-long calls are rewrapped and the QPushButton include moves into alphabetical order. I am applying the formatter's output rather than hand-tuning, so it stays stable on later runs. No test needs to change, because this is whitespace only. The existing UI tests that find widgets by object name, such as `customerButton`, should still pass.